When the list of displays cannot be built because memory runs out, applying the screen settings at start-up should not throw or end the program. The monitor under the cursor should simply be left unknown, no display list should remain, and start-up should carry on.

The game's screen-settings step asks the display layer which monitor holds the cursor, and that lookup depends on a display list. When building that list fails for want of memory, an allocation failure probably escapes as an exception into ApplyScreenSettings and from there into start-up. I want the display-list setup to absorb that failure. It should return -1, log its memory-failure line, and leave DisplayListBuilt at 0, so that a later setup can still build the list once memory is back. The caller then treats the failure as "no monitor found" rather than as a fatal error. I prefer this to catching exceptions at each call site, because more than one caller depends on the display list.

The test sets the fake display's cursor at (2000, 10), turns on its out-of-memory switch for the display list, and fills byteSettings with 35 zeros. It then pins three things: no exception escapes ApplyScreenSettings, MonitorRectFound stays false, and DisplayListBuilt is 0. The test switches the fake back off before asserting, so later tests are unaffected. The matching ScreenMode test covers the setup's -1 result, its log line, and the recovery once memory is available again.